When an operator (infix call) is evaluated, its left operand sits at the top of the stack and is not yet reserved. Looking up or building the argument descriptor can push onto the stack, and that can clobber the operand. The current guard bumps and restores the stack top by hand. That is fragile and easy to get wrong. The left operand should stay intact for the whole of argument gathering, and it should still be type-checked against the first parameter.

Right now, in infix mode `gather_arguments` increments `stack::top` before it looks up the cached descriptor or calls `descriptor::of`, then decrements it right after. Later, when the loop reaches the first non-return parameter, it calls `stack::reserve_slot()` to claim the left operand and check its type. So there is a window where the operand is protected only by a manual nudge of `top`. Between the descriptor lookup and the first parameter the slot is unreserved again, and the ++/-- pair duplicates what `reserve_slot` is for. If `reserve_slot` does more than bump `top`, such as bookkeeping or a bounds check, the manual bump skips that.

I'll reserve the slot once, up front, before anything else can push, and keep the resulting pointer as `left`. The loop then tests `left && first` and type-checks through that pointer instead of reserving again. This removes both the decrement and the later reservation, so the operand stays claimed from the start. The non-infix path keeps `left` null and behaves as before. A test should evaluate an operator whose descriptor is not yet cached, so `descriptor::of` runs and pushes. It should confirm the left operand arrives unchanged, and that a wrongly typed left operand still raises the expect-arg error.